When a race card is rebuilt without the per-runner style fits (after a going change or a block reset, for example), the marks are assigned from those zeroed fits. The marks should always reflect the race's rated style fits, whoever built the card.

Today EnsureMarks, when the prediction is not from cache and indices are computed, calls AssignMarks on race.card as it stands. It trusts that whoever built the card already ran RateStyleFit. Some paths rebuild the card without the fits, probably on a going change or a block reset. In those cases styleFit is left at 0 and the marks come out wrong. I could chase every card-building path and add the rating there. But that is fragile, since the next new path would miss it again. Rating the fits inside EnsureMarks, right before AssignMarks, makes the marks independent of how the card was built. RateStyleFit appears to derive the fit from the card itself, so running it again on an already rated card should be harmless, though I'll confirm it is idempotent.

The test continues the existing marks test. It zeroes runners[0].styleFit, clears PredictionFromCache and calls EnsureMarks again. It then checks that the fit is restored to 2. The cached-prediction path stays untouched, as the existing stale-card check that follows expects.